The XML content handler callbacks take element names and texts as const std::string references. This forces the parser to build a std::string for every name and text it hands over. The wanted outcome: handlers accept non-owning views instead, so no copies are made. Every reader must keep working exactly as it does now.

Today XmlContentHandler declares HandleElementStart and HandleElementEnd with const std::string& for the name and the element text. Every reader overrides both, and LocaleMgrTmx only compares the name against literals like "body" and "seg" and checks whether the text is empty. A std::string_view serves all of that directly. I change the base interface and every override in step: the LocaleMgrTmx header and source, CPidTblMgr and CDevTblMgr. Otherwise the override keyword stops compiling. The base header can then drop <string> for <string_view>. Headers that still use std::string keep <string> and gain <string_view>.

The catch is lifetime. A view is only good during the call, so the base comment now says a handler copies what it keeps. In LocaleMgrTmx, anything stored from elementText into m_strings must become an explicit std::string copy; that still needs a look. Callers that pass the name through %s with c_str() need std::string(elementName).c_str(), because a view has no c_str() and need not be null-terminated. A test should parse a TMX file and check that the strings come back intact after parsing ends.